The JSON message export can only write to a file path that it opens itself. Callers that already have an open output device, such as a buffer, a pipe or a test's failing device, cannot get a JSON document written into it. That makes those targets and their error handling hard to use and hard to test. JSON export should also accept a caller-supplied device.

ExportMessagesJson today takes only a path. Its m_file member is built from that path, and init() opens it, registers m_file.path() with the ExportOutput if one was given, and then writes the head. The text writer member appears to support a device-plus-name form already, since the other exporters and a failing-device test helper rely on something like it. So I am adding a second constructor that passes the device and a display name through to m_file. The name stands in for the file in error texts, and attachment paths stay relative to its folder.

The tricky part is the output registration. A caller's device is not a file this export created, so registering its "path" with ExportOutput would be wrong. That matters especially if the output later cleans up or lists the files it made. I am adding an m_ownFile flag that defaults to true and is false for the device constructor, and init() registers only when m_output is set and m_ownFile is true. I am keeping the output pointer in the device form rather than dropping it, so its other uses still work.

A test should write into a failing device and check that the error text uses the given name. It should also check that no file is recorded with the output.